When the process is killed by a signal, its temporary output files are supposed to be removed, but a temporary file whose full path is too long cannot be registered and is left behind. Cleanup should work for any output folder, however deep, and should cover every output of a large batch.

Today each slot stores the whole path in a `PATH_MAX` buffer. The constructor gives up when `fileName.size() >= PATH_MAX`, and the signal handler calls `unlink` on the stored path. Deep output folders therefore go unregistered. A relative path also depends on the current folder at the moment the signal arrives.

The writers probably already hold the output folder open. I will register the pair of open folder handle and bare name instead, and the handler will call `unlinkat` on them, which is allowed in a signal handler. Rebuilding a full path from the handle at signal time would not be allowed there, and it would bring back the length limit.

The limit becomes `NAME_MAX` per name, held in a `NAME_MAX + 1` buffer, and a longer name stays unregistered. The caller must keep the folder handle open for the life of the registration, so the header comment needs to say so.

Each slot is now much smaller, so I can afford to raise the slot count from 256 to 2048 for batches with many workers. Every caller of the constructor has to change to pass a handle and a name.

A test should pin down three things. A file registered under a folder whose path is longer than `PATH_MAX` is removed on a signal. A name longer than `NAME_MAX` is not registered. Removal is done relative to the registered folder, not the current one.